Redrawing the graphics window is slower than it needs to be. Every redraw measures the widths of the same user text labels and status-line captions again, and measuring a string costs about as much as drawing it. Repeated redraws of unchanged text should stop paying that measuring cost again, and the output should look exactly as it does now.

Today drawUserText calls horizontalAdvance on the cached user font's QFontMetricsF each time it places a string, and it uses that width to center the string when placement is 1. WindowOutString calls horizontalAdvance on the status font's QFontMetrics to size the opaque white rectangle it fills before drawing. Both calls shape the text. A redraw shows mostly the same labels, so the same shaping work repeats on every frame. I want the widths remembered next to each font. Each font holds its own metrics, so a small map from string to width, kept inside CachedFont and StatusFont, is automatically per-font. I don't need to key on the font as well, and a new CachedFont starts with an empty map. The map type is a template over the width type because the user font measures in double and the status font measures in int, and the rounding of each must stay exactly as it is.

Measuring happens through const references, so the member has to be mutable. Labels could grow the map without limit, so I cap it. At 512 entries it is cleared completely. That is simpler than LRU bookkeeping, and the only cost is re-measuring after a clear. std::unordered_map<QString, …> depends on a std::hash specialization for QString. I believe the Qt version in use provides one, but I still need to check that. A test should confirm three things: a cached width equals a fresh horizontalAdvance, a second lookup returns the same value, and when the cap is passed the widths stay correct.